The crawler's queue file can be corrupted by the pages it crawls. A link whose address holds control bytes, such as an ETX or 0x07, is copied into the queue as is, so it can split an entry or pass for a depth marker. Queued links should be written byte for byte, and such bytes should never reach the queue.

Today `QueuePageLinks` copies each found link into `link` with a plain `memcpy`, keeping every byte between the delimiters. `AppendToQueue` then opens the queue with `File::Mode::Append` and a third argument of `true`, probably a text mode that may alter bytes on write. The queue's entry separators and depth markers are themselves control bytes, so a hostile or broken href can end an entry early or forge a depth change that `FinishJob` will then read back. I could reject any link that contains control bytes. Browsers instead drop line breaks inside an address, so I drop every byte below 0x20 and keep the rest of the link. The queue format has no escape mechanism, so escaping the bytes is not an option. I also open the file raw (`false`), because the queue holds no line feeds and no byte of an entry may change.

Some edge cases. The filtered link is never longer than the source, and the source is already below `kUrlSize - 1`, so it still fits. Tab, CR and LF are dropped as well. 0x7F and high bytes are kept. A link that ends up empty still goes to `ResolveLink`, and what that yields needs a look. The depth reader in `FinishJob` should also survive odd digits from a damaged file. A test should feed hrefs containing ETX, 0x07 and a newline, then check that the queue bytes are exactly the cleaned links and that the depth markers come out unchanged.